The two dialogs that take a room's internal loads each keep their own copy of the same lighting, persons, machine, infiltration, exhaust and outdoor-air handling, so the two drift apart. Values travel through edit texts, and the figures shown do not match what gets calculated. A heat per person typed in W can reappear a hair below what was typed. The heats beside the boxes are not the calculation's own figures. A machine total worked out from the power per m2 is not the value the dialog shows. Both dialogs should behave identically, and every number shown should be the one that is stored.

Today the shared base class does little. It offers InitControls, a ShowTexts that runs UpdateData(FALSE) with m_bShowing raised, and TakeMachineTotal, which pulls every box through UpdateData(TRUE), zeroes the per-m2 power and its text, and pushes everything back. Each derived dialog still registers its own OnUpdate handlers and keeps a CString per edit (m_strMachineKw, m_strLightWatt and the rest) next to a double per value. Every keystroke therefore crosses text and number twice, and each dialog does its own unit conversion and rounding. That is where the mismatches come from.

I want the common form to live in the base. Both records hold the shared fields under the same member names, so a small set of pointers into the dialog's working copy, built by a template, lets the base handlers write straight into that copy. Units, area, room and floor move to the base as well. The constructor registers the shared inputs. Where a derived dialog needs to react, it gets a virtual hook: MachineHeatKcal, PersonsTyped, PerPersonTyped and MachineTotalEntered. I prefer this to keeping the DDX string pairs, because each typed box updates its own value and then repaints only the figures beside it. The whole form is exchanged again only on OK.

Putting text into a control must not count as typing. The new setter saves m_bShowing, raises it and restores it, so it nests safely inside InitControls. The per-person, infiltration, exhaust and outdoor-air boxes are wired through OnCommand with an explicit m_bShowing check, because they do not go through Input. Per-person heats are held in kcal/h. Typed values are divided by Factor(), and the shown values are multiplied back with a clean rounding, so a value typed in W reads back exactly as typed. The light, people and machine heats use the calculation's own LightHeat, PeopleHeat and the dialog's MachineHeatKcal, so what the user sees is what gets counted.

For machines, the kW total derived from W/m2 times area is formatted to two decimals and then parsed back. The stored total is then exactly the shown figure. Focusing the kW box calls the hook first, zeroes the power per m2, blanks its box and selects the total. A machine watt of zero is shown as an empty box rather than "0". Persons are truncated to int. One subtle point is that the derived constructor passes pointers to m_Work before m_Work is constructed. Only the addresses are taken, and nothing is read until the dialog runs, but that ordering needs care.

OnOK now runs UpdateData(TRUE) first and returns if it fails, so StoreData never runs on a failed exchange. It then calls EndDialog(IDOK) directly. I suspect CDialog::OnOK's own exchange would otherwise run again after StoreData, but I still need to check what it does. The derived dialogs lose their duplicated handlers and string members. COtherDlg keeps only its own outdoor-air-per-person box, activity, mode and pattern handling. The header comment should describe the shared form and the working copy.

Tests should cover the following. Typing a per-person heat in W in SI shows the same integer back. Typing W/m2 with a known area stores a kW value equal to its two-decimal text. Focusing the kW box clears the watt value and its box. Filling boxes programmatically fires no handlers. A failed exchange on OK leaves the caller's record untouched.